The usage comment above the writer fuzz-seed test (TifWriteFuzzSeeds) ends a line with a shell-style backslash, which makes the compiler warn about a multi-line comment. The build should be free of this warning, and the comment should still show how to run the seed generator.

The comment before TEST(TifWriteFuzzSeeds, Write) shows the command that writes seeds into fuzz/corpus/tiff_write_fuzz. Its first line ends in a backslash meant as shell line continuation. Backslash-newline splicing happens before comments are stripped, so that `//` comment runs on into the next line. Nothing breaks here, because the next line is also a comment. Still, GCC's -Wcomment flags it, and if the build treats warnings as errors it will probably fail.

The simplest fix is to drop the backslash and the extra indent. The command stays on two `//` lines, and a reader joins them when copying. Putting the whole command on one line would make it very long. A block comment would also work, but it would break from the style of the other comments. The similar seed-directory comment near TifFuzzSeeds may have the same pattern and still needs a look. No behaviour changes. The only check is a build with -Wcomment enabled that no longer warns.